The help text of `quennelbrook -g` lists only `carousel` and `seo`. It should also describe the new `sitemap` and `feed` kinds and their arguments, which are `-g sitemap <Basis-URL> [<Verzeichnis>]` and `-g feed <Basis-URL> <News-Seite>`, so users can find them. The CLI help test should check for these entries.

The CLI test `HelpTextAndVersion` already checks fragments of the help output, such as the variant headings and the `-s <datei>` description. Until now `show_usage` listed only `carousel` and `seo` under `-g`. It now gets two more lines, one for `sitemap` and one for `feed`, each with its call syntax. The test should make sure these lines stay visible and correctly placed. A plain substring check for each word would also pass if the lines ended up in the wrong spot, so I check one contiguous block instead.

The block starts at the `<seo>` line, goes through `<sitemap>` and `<feed>`, and ends at the start of `\tEingangsdatei:`. That pins the order, the exact tab layout (`\t<sitemap>\t` has one tab after it, `\t<feed>\t\t` has two) and the optional `[<Verzeichnis>]` bracket. I match the text byte-for-byte against the usage strings, keeping the "experimental!" wording of the existing seo line exactly as it stands.